Each tick, the player's movement code scans whole zone lists by name. Water, slip, push, slide and ladder lookups each walk every member of a list, even though only zones near the player can matter. On levels with many zones this adds up and grows with level size, not with what is around the player. I want these per-tick checks to cost in proportion to the zones actually near the player's box. The answers must stay exactly as they are now: the same water surface, slipperiness, pushes, slide friction and ladder choice.

Today PlayerPony asks the entity manager for a list by its string name. FindSpecialList gets "Water List", "Slip List", "Push List" or "Slide List", and the code then walks every member with StartWalk/Next. Each member is filtered with HasArea and a hitbox overlap, or for slides with a dynamic_cast to SlideZone and Overlaps. That is one name lookup and a full walk per list per tick, in ModeUpdate, OverlapsAny and SlideFriction. The entity manager already keeps a zone grid per special list, which Forget updates. The ladder side of IsSolidAt is moving to that grid, and zones will report SetRectangle moves through a hook so the grid can file them again. So the spatial index I need already exists, and the right step is to query it instead of walking the lists.

I'll have each of these sites call ZonesNear with a SpecialList enum value, the player's box_ and a reusable member vector nearZones_, then iterate that vector. Every existing filter stays as it is: HasArea, GetHitbox, HitboxesOverlap, the cast to SlideZone. ZonesNear only narrows the candidates, and the exact test still decides. OverlapsAny takes a SpecialList instead of a const char*, so its callers change to SpecialList::kSlip and the like. A string-to-enum lookup inside OverlapsAny would keep the old signature, but it would also keep a runtime name lookup that the enum makes pointless. Reusing one vector avoids an allocation per query. Each use fills it afresh before iterating, so sharing it between water, slip, push and slide is fine, since no loop calls back into another query.

The edge case I have to watch is water. Its zone is shrunk by moving kTop 20 pixels down before the overlap test. If I query near box_ only, no water zone can be dropped this way, since the altered rectangle lies within the raw one. The ladder search has the same concern. There the asked rectangle sits within the ladder's own rectangle, so any hit is already near. Another ordering question: the water loop breaks on the first hit and records lastWaterSurface_. If two water zones overlap the player, the order ZonesNear returns may differ from list order, which could change which surface is stored. That probably needs a look at whether ZonesNear keeps list order.

A missing entity manager still returns early or skips the loop, the same as before. With the enum, a missing list is no longer a case at these call sites, because ZonesNear handles the grid itself. The ladder lookup and the zone-moved hook registration in the entity manager change alongside this, so the grid stays correct when zones move.

Tests should check that entering water, including the band where the 20-pixel adjustment applies, still sets inWater_ and lastWaterSurface_. They should also cover slip and slide friction values for both directions of vx_, and push accumulation. A zone moved with SetRectangle after placement must still be found at its new position, and a destroyed zone must never be returned.